Report templates often set CharWrap and Leading on memo and label components, but the loader throws both away as ignored properties. A name field meant to break at characters, or a memo with extra line spacing, therefore prints differently from the layout the template author designed. The loader should read these two properties and keep them on the component so that the layout code can honour them. Leading can appear as "Leading" or as "mmLeading", and a negative value should not reduce line spacing below normal.

Today the loader keeps a list of property names it ignores on purpose, and both "CharWrap" and "Leading" are on it. The property switch in Loader already handles Visible, AutoSize, WordWrap and Stretch, but any template value for character wrapping or line leading is dropped before it reaches the Component. The Component struct has no field for either one, so even the layout code has no way to learn that a template asked for them. I am adding bool charWrap and Mm leading to Component, both off or zero by default. That way templates that lack these properties behave as they do now.

The fix is to take both names off kIgnored and read them next to WordWrap. It is not enough to only take them off the list, because an unignored name with no handler would probably just produce an "unknown property" warning or fall through. CharWrap maps directly onto v.boolValue. For leading I accept both "mmLeading" and "Leading", since the rest of the templates use the mm-prefixed form for geometry while the plain name appears too. I store v.toInt() clamped with std::max<Mm>(0, …) so that a negative or malformed value cannot make the lines overlap. I am assuming that both spellings carry the same mm units as the other mm-prefixed values. This still needs a check against real templates.

Storing the values does nothing until the text layout uses them. The wrapping code needs to break at characters when charWrap is set and add leading between wrapped lines. That work belongs to the layout and measurer side and still needs a look. Tests should load a template with CharWrap=True and Leading set, and assert that the component fields come through. They should also check that a negative leading becomes zero, and that a wrapped memo's line positions include the leading.